Output files get opened with a plain fopen on the host path. If a symbolic link, junction or FIFO already sits under the destination name, the converter writes through the link or hangs on the FIFO. Output should only ever be written to a real file, and the run should fail cleanly otherwise. Paths typed on the command line that lie on no drive also need to be detected.

Today OutputFile maps the Windows path to a host path with platform::hostPath and calls std::fopen with "wb". Nothing looks at what already stands under the name, so the file is opened through a link. On the host side, a FIFO planted there blocks the open until someone reads it. I want the platform header to offer one whole-task call that creates or truncates the file, or returns nullptr. It should refuse a link or anything but a file. On the host I can pass O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to open and then wrap the descriptor. Checking first and then calling fopen would leave a window in which the name can change. On Windows, fopen has no no-follow flag, so the best I can do there is read the attributes and refuse any reparse point first.

The same classification is useful to the folder code, which has to tell a link from a real folder below its root. So I expose an entry kind that never follows links: none, folder, link or other. Windows counts every reparse point as a link. I also add a query for a typed host path that no drive maps, which is always false on Windows. The header gains the cstdio include for std::FILE. Tests should check that a link or a FIFO under the output name is refused without blocking, and that an ordinary existing file is truncated.